In the Constant Price window, an empty box cannot be saved. Pressing OK shows a "Lütfen Geçerli Bir Değer Giriniz" message and refuses, so there is no way to clear the stored factor. Saving an empty box should empty the factor instead.

Right now ConstantFrm::post reads CONSTANT->number(). When that is empty it shows the kNeedNumber message, puts focus back on the box and returns. Only a real value reaches AdminTools::saveConstant, which takes a plain double. The box itself only accepts digits and one point, with the keypad comma typed as the point. So what it holds is either a number or nothing, and the "not a number" refusal really only catches the empty case. That case should clear the factor, not block the save.

So I pass the optional straight through and drop the message constant. saveConstant then takes std::optional<double> and binds a typed null double when the optional is empty. The existing update-else-insert inside the transaction stays, so an empty first save inserts a NULL row. The window test should stop expecting a refusal on an empty click. It should type "1,25" with key clicks, check that the window accepts and that Q_CONSTANT gets its one row, and probably check that emptying the box writes NULL.